When a save of pelmo.ini is interrupted, for example by a crash or a killed process, the temporary file from that write stays in the data directory, and nothing ever removes it. Over time these leftovers pile up next to the real configuration. The program should clear out stale leftovers on its own, without touching a write that another process may still have in progress. Code that only reads settings should open pelmo.ini for reading only. The command-line tool should refuse to run, with a clear message, when a folder sits where pelmo.ini should be.

Today `DoesDefaultConfigurationDirectoryExist` only makes sure the data directory exists, creating it if it is missing. Any failure goes to the startup log through the surrounding try/catch. Saves of pelmo.ini are atomic, so an interrupted save leaves its temporary file behind, and no code path ever cleans these up. Three places only read the file: `Reload`, `DetectConfigFormat` and `GetOptions`. Each builds a `TMemIniFile` with the default access, even though none of them writes anything back.

The directory check is the natural place for the cleanup, because every caller passes through it before touching pelmo.ini. The check probably runs often, though, so scanning the directory each time would be wasteful. I keep a static set of directories already handled, guarded by a static mutex, so each directory is cleaned once per process. The set also handles a data directory path that changes during the run. I insert the directory before calling `TMemIniFile::RemoveLeftoverTemporaryFiles`, so a scan that throws is not retried. The existing catch logs that failure instead of letting it escape. Only files older than a minute are removed. Without that age limit, one process could delete the temporary file of a save another process is still writing. The three reading paths switch to `TMemIniFile::iaReadOnly`, which states their intent; whether the default access does anything beyond reading still needs a look in the ini class. In the tool's `main`, I also check `ConfigurationFileProblem` before running any command, because every command works on the data directory.

Tests should cover four things. A stale leftover is removed and a fresh one survives. A second call for the same directory does not scan again. The reading paths still load settings correctly when they open the file read-only. The tool exits with status 1 and prints the problem when a folder stands in place of pelmo.ini.